The unit tests repeat checks that other tests already cover, so the suite is slower and harder to maintain than it needs to be. The match rules test should lose its duplicate check so each behaviour is pinned down in one place.

The match rules test checks four things: match points by weighting, the caption, moving discards, and the wording of a hand's score. The discards check, DiscardsMoveToTheEndKeepingOrder, calls MoveDiscardsToEnd on "ABCDEF" with three pairs of positions. It expects "ACDFBE" and "BCDEAF", and it expects the hand unchanged for {2, 2}, where the pair is not two distinct cards. Elsewhere in this cleanup, the table, flow, pegging, card source and scoring suites also drop cases that other tests already exercise. In some files a comment is reworded to say where the dropped behaviour is still checked.

I remove the discard test and update the header comment so it lists only match points, the caption and the score wording. The other checks in the file stay the same. Before relying on that, I still need to confirm that some remaining test moves two discards and keeps the order of the rest. I also need to check that some test covers the unchanged-hand case, where both positions are the same. If neither does, that edge case should stay tested here.